When files are compared in bands and no format is named, the first frame pair is never allowed through the band buffers alone. It is always read whole into the frame buffers, only so that the check for 10-bit samples read as 8-bit ones can inspect it. Every other equal frame gets the cheaper band-only path, but the first does not. I want the first frame to take that path too. The 10-bit note must still appear in exactly the cases it appears now, and stay silent otherwise.

Right now compareFiles works out a bandsOnly flag for readComparingBands. The flag is false for the first frame whenever mayNoteTenBit holds, so readEqualBands is skipped and the frame lands in buffers.expected and buffers.actual. Then noteTenBit runs the local looksTenBit over both whole frames. That scan needs at least two bytes. Every odd-numbered byte, which is a high byte, must be below 4, and at least one even-numbered byte must be 4 or more. The only reason the first frame loses the band-only path is that this scan needs the bytes sitting in the frame buffers.

I plan to look at the bytes while they pass through the band buffers rather than keep them around. The scan breaks into pieces easily. I can carry two booleans across calls: whether every high byte so far is small, starting true, and whether any low byte is big, starting false. The new TenBitLook holds that state, and lookForTenBit folds one piece into it. FrameProgress gets a tenBit field, and startFrameProgress sets it to {true, false}. readComparingBands then takes a lookForTenBit request instead of bandsOnly. compareFiles asks for it only on the first frame and only when mayNoteTenBit holds. In readEqualBands, each band found equal is fed in. Only the expected band is needed, because the two bands match byte for byte. I could instead read the first frame back with readBack after the fact, but that reintroduces the very copy I am trying to remove.

The pieces have to agree with the whole-frame scan. Each band must begin on a low byte, so the band length becomes frameBandSize with its low bit cleared, and never less than 2. The band buffers are then allocated at least 2 bytes. The last band may be odd in length, and the loop condition i + 1 < length skips the trailing byte just as the old scan did. Scanning stops once equalBytes reaches pair.expected.frameSize, and each piece is cut to what is left of that size, so extra file bytes are never counted. An empty frame leaves the state at {true, false}, which reads as not 10-bit, the same as the old check for size below 2. If a band differs or a file ends, the bytes get read again into the frame buffers. In that case I expect progress.bandsOnly not to hold by the time noteTenBit runs, which still needs a look.

noteTenBit then takes the progress. When progress.bandsOnly holds, it reads the accumulated look. Otherwise it keeps scanning both frame buffers through the local looksTenBit, which I rewrite as a single whole-buffer call to lookForTenBit so both paths share one rule. readComparingBands now always attempts readEqualBands when nothing differs yet and the file frame sizes match. Its header comment changes to match, and the existing bands test passes false, meaning no look is requested.

Tests should confirm that a banded run over equal 10-bit-looking frames still gives the note, including with an odd frameBandSize. Frames with a high byte of 4 or more, or with every byte below 4, should give no note. Once a format is named, the look should not be requested at all.